Cells in this table model show only their display text, so a long value in a narrow column gets cut off and the user cannot read it without widening the column. Hovering over a cell should show the full value as a tooltip. Cells that are empty or only whitespace should show no tooltip.

Right now `data` returns an empty QVariant for every role except `Qt::DisplayRole`. It also returns empty for invalid indexes. For display it returns `Cell(index.column(), index.row() + 1)`, so the view has nothing to offer for tooltips. I'll restructure the function so it checks only index validity up front and computes the cell string once. Then it branches by role. Display keeps returning the same cell string. For `Qt::ToolTipRole` I'll pass that string through `CellAsText` with the column, which probably gives the complete text for the cell. I still need to check exactly what it returns for each column type.

Returning an empty string for the tooltip would probably still produce a tooltip, so if the trimmed text is empty I'll return an invalid QVariant. All other roles stay empty as before. A test should check three things. Display output is unchanged. The tooltip holds the full untruncated value. A blank or whitespace-only cell gives an invalid QVariant for the tooltip role.